The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order and grouped inconsistently. using-declarations are unsorted. Several lines built from QV_INSTALL_ROOT string concatenation run past the column limit. Running the formatter over the tests now produces a noisy rewrite. The wanted outcome is test files that the formatter leaves unchanged, so that real edits are not mixed with whitespace churn.

In this end-to-end test file, the include of "support/module_processes.h" sits before "support/forked_child.h", which breaks alphabetical order. The `using qv_test::ForkedChild;` declaration comes last, after `unique_mark`, when it belongs right after `BtrfsFixture`. In the signature-check termination test, the two `const std::string` initialisers for `archive_sign` and `state_sign` join QV_INSTALL_ROOT and a `/var/tasks/...` literal on one line that runs over the column limit. The fix is to apply the formatter's output as is: reorder the includes and using-declarations, and break each long initialiser after the `=` with a continuation indent. I am not rewording paths or splitting the literals by hand, because the aim is exactly what the formatter emits, so a later run changes nothing.

The other test files need the same treatment. That means sorting includes, moving project headers after the system and gtest ones where they sit out of place, and wrapping long calls and lambdas. Nothing here may change behaviour. Adjacent string literals still join into the same path, and reordering includes is only safe if each header stands on its own, which is probably true but worth confirming with a build. The useful check is that a full test build passes and a second formatter run leaves no changes.